Two stress tests each carry their own copy of the code that reads the ORV_STRESS_CYCLES environment variable, falling back to a default cycle count when it is unset. The duplicates can drift apart. The tests should share a single helper in the common test header instead.

Right now the device stress test and the GDP stress test each define a local `Cycles()` function. Each one reads ORV_STRESS_CYCLES with `std::getenv`, converts it with `std::atoi`, and otherwise returns ORV_STRESS_DEFAULT_CYCLES. The bodies are identical. I want one inline function in the shared test header, in `Orv::Test` next to `ExpectNothingLeft`. The header then needs `<cstdlib>`.

I pass the default in as a parameter rather than reading ORV_STRESS_DEFAULT_CYCLES inside the header. That macro probably belongs to the stress test builds, and other tests that include the header may not define it. Both callers become `StressCycles(ORV_STRESS_DEFAULT_CYCLES)`, and their local `Cycles()` goes away.

The behaviour stays exactly as it is. `atoi` still returns 0 for non-numeric text, and a set but empty variable also gives 0 rather than the default. I keep that and don't widen the change. A test should check that the default comes back when the variable is unset and that a numeric value overrides it.